Preset loading keeps the editor's timer still and raises the resync hold by adjusting the model's counters by hand on each return path. An early return can leave the timer stuck, and host-state restore does the same job differently. The preset loader should use the model's shared reload handling so both paths behave the same.

Right now loadPresetFile increments model.reloadInProgress before it takes editorLock. The missing-file path has to remember to decrement it. The normal path decrements it and then bumps model.resyncHold. Any new early return, or an exception out of parseDocumentFile or applyPresetDocument, would leave the editor's timer frozen. The old ReloadScope only handled the in-progress count and was tied to the whole model, so the resync hold still had to be raised separately afterwards.

I'm moving the preset loader onto the model's reload member. I take a ReloadScope on model.reload before the lock, so the timer still stands still while we wait. On success I call finish(), which should end the reload and raise the hold in one step. The missing-file return just lets the scope unwind and should leave the hold alone. That matches restoreHostStateBlock, whose test expects no counter to move for garbage. Tests should check that inProgress returns to 0 in both cases, and that resyncHold is 1 after a good load and 0 after a missing file.